The two error windows, and the function chooser, reach straight into the main window and hide, show and clear its controls themselves. The rules for what the main window shows after an action are therefore spread across several classes. All of those rules should live in the main window, so they can be read and changed in one place.

Today ErrorWindow takes its two text lines as separate QStrings, and each subclass types its Russian text inline. TForm5::Button1Click hides Button4, Label5, Label6, Label7 and StringGrid3 on TForm1 and clears Memo1. TForm9::Button1Click zeroes state.PointCount, shows Panel1 and hides Panel2. TForm13 does something similar at greater length. The secondary windows therefore have to know about the main window's widgets and state. I will move those effects into narrow TForm1 methods, domainErrorAcknowledged and countErrorAcknowledged. The error windows will then only call them, so the string_grid and QPlainTextEdit includes can go.

I will also pass the text as a messages::WindowLines pair from core/messages.h, which is why the header has to include it. Each window's text then sits beside the other message constants instead of in string literals. The order of calls should not change: TForm5 still calls into the main window before accept(), and TForm9 after it. A test should check that each OK still leaves the same controls visible or hidden, that Memo1 ends empty, and that PointCount goes back to 0.